When a host restores a saved state that holds no block of ours, the synth keeps whatever sound and memories it already had. Instead it should start over from the start-up preset in memory A and the init memory in memory B. That way a project without our data opens in a known sound.

Right now the only way back into a stored state is setChunk. It checks the block with StateChunk::isValid, stops notes, reads both memories, selects A or B from the selector, and then does the sound hand-over itself. That hand-over sets keyboardTranspose_ from parameter 4583, sets currentProgram_ to 1 and uses deferredUpdates_ with setProgram(0) to re-apply parameters, including 289 to 308, while fading. A binding that gets a state with no block has nothing to call, so old values stay live. I also want to drop the record_ null check in setChunk, but I still need to look at whether record_ can really be null once initialised_ is set.

I'll split the hand-over out into a private takeNewSound. setChunk and a new public loadStartupState will both call it, so the fade and the full re-apply work the same way in both. loadStartupState checks initialised_, stops notes, clears stagedPresetPending_ and sets controlsRefresh_. It then runs resetMemories, selects memory A, calls loadStartupPreset, and selects memory using record_->selector. A test should change parameters 0, 289 and 7 and then call loadStartupState. It should check that memory A is selected, that both memories match their start-up copies byte for byte, that parameter 0 is back to its first value, and that the fade is active.